Every view controller that hands a callback to a button, text field, network request or notification wraps it in the same boilerplate: capture a weak pointer, lock it, and call a member only if the controller still exists. The copies drift in style, clutter the screen code, and make the callback's real work hard to see. Callbacks should state their intent in one line while still never running against a controller that has been destroyed.

In ResetViewController today, the submit button's TouchUpInside target is a lambda that locks `weak` and calls `resetBtn()`. The success and error handlers for the "/passphrase/reset" request do the same dance, one calling `resetAnswered(answer)`, the other hiding the HUD on `self->view()`. Register, Login and Club controllers repeat this with small variations, including an early-return form. I want a shared helper header under platform/ui with two shapes. The first takes a weak pointer and a no-argument member function pointer, for plain button actions. The second takes a weak pointer and a callable that receives the live object by reference plus whatever arguments the caller passes, for request handlers and notifications.

Handing the object in as a reference keeps the body free of `->` and makes it clear that the object is valid for the whole call. The lock must still hold the shared_ptr for the whole call, so the object cannot die partway through a handler. Arguments such as `const Value&`, `const HttpError&` and `std::optional<std::string>` have to be forwarded without copying or losing constness. Tests should check that the handler runs while the owner is alive, does nothing once it has been released, and receives its arguments unchanged.